A run writes its results into a file whose name is derived from the input's name. If that name already exists as a symbolic or hard link to the input, the run opens the input itself for output and appends results to the file it is reading. We want the input never to be written. An output name that leads to the input should count as a file that cannot be opened: report "Cannot open file NAME for output." on standard error, write nothing, and leave the input exactly as it was.

Today `OutputFile::open` opens the name with `O_WRONLY | O_APPEND | O_CREAT` and accepts any descriptor it gets. It has no idea which file the run reads, so a link from the derived name to the input goes unnoticed. I will give the constructor a `FileIdentity` for the run's input and keep it in `input_`. On the first record, after opening, I compare `identityOf(fd_)` against it with `sameFile`. On a match I close the descriptor and fall through to the existing "cannot be opened" report, so the record is lost and the next one tries again.

I check the identity of the opened descriptor rather than comparing names or looking at the path beforehand. Name comparison misses hard links, and a flag that refuses to follow symlinks does nothing against a hard link either. Checking after the open is safe because nothing has been written yet, and opening for appending does not truncate, so the input is left as it was. If the open creates a new file, that file cannot be the input.

The constructor's signature changes, so every caller has to pass the input identity: quadrim, quadnest and quadtwins pass `in.identity()`, and other programs probably need the same. The unit tests here have no input file, so they pass an empty `{}`. I still need to confirm that a default identity matches no real file, or these tests would wrongly refuse their output. The end-to-end test should link the derived document name to the input, once with `symlink` and once with `link`. It should then check for status 1, the error message, an input that is byte-for-byte unchanged, and no extra files left in the directory.